Two table-driven tests in the HDLC channel suite each declare their own local struct with the same three fields. One test covers a failing read and the other covers a refused open, allocation or timeslot. Each row holds a name, a callable that makes the board fail, and the log line expected from the channel. The duplication means any change to the shape of a failure case has to be made twice, and further table-driven failure tests would copy it again. I want one shared description of a failure case that both tests use, with the checks themselves unchanged.

Today AFailingReadClosesTheChannelOnce and ARefusedOpenAllocationOrTimeslotLeavesItClosed each define a local struct Case inside the test body. Both have the same fields: a const char* name, a std::function<void()> fail, and a const char* logged. Each test fills a const array of these and loops over it, calling SCOPED_TRACE with the name and then invoking fail. The two definitions match field for field, so the split is only repetition. A third table-driven failure test would probably copy the struct again.

I'll move the struct to file scope, after the Reports notifier and before the HdlcChannelTest fixture, and name it FailureCase so it doesn't sound as generic as Case does at namespace level. I'll give it a short comment saying it pairs a way the board fails with the line the channel logs for it. I thought about putting it inside the fixture as a nested type. But TEST_F bodies are members of a subclass, so they could reach it either way, and the struct doesn't depend on the fixture. A plain file-level type is simpler. Aggregate initialisation from the braced rows keeps working because the field order stays the same, and the lambdas still convert to std::function. The file already uses std::function, so it probably includes <functional> already, but I should confirm that the include comes before the new declaration.

Inside the tests, I only replace the type name in the array declaration and in the range-for loop. The case rows, the expected log strings, and the assertions stay as they are. Nothing outside these two tests should refer to the old local Case. The tests themselves are the verification: they should still compile and pass, and every row should still be reported under its own SCOPED_TRACE name. No new assertions are needed, because this change is only a refactor.